Sizing columns from general-format text is slow today: the only way to learn how long a number's text will be is to build the full string, and values from dataset files pay for extended-precision printf every time. I need the length of the general-format text without building it, and it must match exactly.

Today FormatGeneral calls roundToSignificant, and that uses snprintf with %Le to get the rounded digits. To get the text length, a caller has to build the whole string. I plan to add GeneralTextLength. It reuses the same 15-digit scientific rounding and counts the digits up to the last nonzero one. It then works out the length for each of the three layouts FormatGeneral can produce: scientific when the exponent is below -4 or at least 15, fixed with exponent zero or above, and fixed with a negative exponent and leading zeros. Non-finite values and zero just go through FormatGeneral. I also add a shared helper that uses std::to_chars when the value converts exactly to a double. Values read from a dataset are doubles, so this is faster, and the digits come out the same because the rounding is correct.

The risk is that the length gets out of step with the formatter. So the existing GeneralFormat cases should also check the length. A sweep should cover exponents from -320 to 320 in steps of 7, with a range of mantissas and both extended values and values rounded to double, and compare the length against FormatGeneral(value).size(). This catches signs, near-denormal doubles, exponents with two and three digits, and the switch between fixed and scientific layouts.